Code built on the Win32 emulation layer has error paths for a failed CloseHandle that tests cannot reach, because closing a valid handle always succeeds. Tests need a way to make CloseHandle report a chosen error, as they can for other calls, without leaking the handle.

Today CloseHandle removes the handle from CHandleTable, drops the object outside the table's lock, and returns TRUE. It fails only for an unknown handle, with ERROR_INVALID_HANDLE. The mutex and wait calls are getting a failure seam: they consume an injected error per EWin32Call and fail early with it. CloseHandle should join that seam. I take the injected error at the very start, so an armed failure is always consumed by the next call, even if that call is then rejected as an invalid handle. That keeps the test set-up predictable.

I do not return early on an injection, unlike CreateMutexA or ReleaseMutex. Instead I still remove the handle and release the object, then report FailWith(injected). Callers almost never retry a failed close. Leaving the object alive would probably show up as a leak in OpenHandleCount and hide what the test is checking. A test should pin down four things: the forced close returns FALSE, GetLastError equals the injected code, the open handle count still drops, and a second close of the same handle gives ERROR_INVALID_HANDLE.